Encoding a project to text reserves a buffer sized for the 32 MiB cap, even when the project is tiny. Every save therefore claims far more memory than it uses. The encoded string should only hold about what its text needs, whatever the project's size.

As I understand it, ProjectFile::encode builds its output in a string reserved up front for the 32 MiB cap, so it never has to grow. An empty project, or a drawing made of a few ellipses, then ends up in a string whose capacity is tens of megabytes. The cap is only a ceiling and should not set the reservation. I want to size the buffer from the project itself: estimate from the layers and their rasters, or let the string grow normally and trim the excess afterwards. The existing check that refuses anything over the cap has to keep throwing LaserError at exactly the same point, so SaveAcceptsExactlyTheCap must still pass.

The test needs to cover both small and large outputs. I'll encode an empty Project, fullProject(), a 512 by 512 raster of random noise that won't compress, and a drawing of 20 ellipses. For each one I'll assert that capacity stays at or under twice the size plus 4096. That limit leaves room for the string's normal doubling growth and fixed overhead, but fails loudly on a reservation the size of the cap.